Pushing a row into the forward wavelet converts the int32 samples to the working type with a plain inline loop. The compiler cannot tell that the source and the window row do not overlap, so that loop is a poor candidate for vectorizing. Nothing records why a direct int32-to-float conversion gives the right value. The AVX2-or-portable choice of analysis loops should also stop being made in this file.

Today `pushRow` looks up the window row with `windowRow<T>` and fills it in place, casting each of `wavelet->width` samples to T. Both pointers are plain, so the compiler has to allow for aliasing between `samples` and the row. I plan to move the cast into a small template that takes both pointers as `__restrict`. That gives the compiler a free hand, and the template can carry a short comment. The comment says that converting an int32 straight to float rounds once, to the same value it would get through an exact double, so there is no need to go through double for the 9/7 path. For the int32 5/3 path the cast does nothing and stays exact. `pushRow` then needs only one call, and the `pushed` and `arrived` bookkeeping stays as it is. I prefer this over hand-writing SIMD here, because the plain loop is enough once aliasing is ruled out.

This file also defines `analysisLoops53` and `analysisLoops97`, which check `__builtin_cpu_supports("avx2")` on x86_64. I am dropping both. The portable tables `kPortableAnalysis53` and `kPortableAnalysis97` stay defined here. Every caller of the two selectors still needs a look, so that the choice is made somewhere else and nothing stops linking. A test should check that pushed rows come out bit-identical for both types. It should include int32 values large enough that float rounds them, and compare against conversion through double.